Storm smoke clouds in the weather system exist as objects but are never drawn: their Draw does nothing, because the effects' cloud model is never loaded by any build. The thunder that comes with a storm flash also uses sample numbers that are private to the weather code and are not in the game's sample list, so they may not be heard. The goal is for a storm's smoke cloud to appear in the world and fade as it ages, in the builds that draw weather, and for thunder to play real, listed samples at the configured volume.

Today StormSmoke counts itself live, grows and ages in UpdatePos, but its Draw is empty, with a comment saying the effects' cloud model is loaded by no build. StormFlash plays one of two file-local constants, SND_THUNDER_A or SND_THUNDER_B, with the values 107 and 108. The shared sample enum lists no thunder ids, and the game sample table probably has no entries for them either, so the ids point at samples that are never loaded. The fix there is to add SND_THUNDER1 and SND_THUNDER2 (and SND_WIND) to the enum and the sample table, raise GAME_SAMPLE_COUNT to match, and have the flash use the shared names.

For the cloud, the weather code needs to own the nuke-cloud model. I'll add loadNukeCloudModel, which loads effect\nuke.txt materials and creates the animat from nuke.msh and nuke.vue at scale 1, then puts gLoadScale back to 1. It also calls ResetNormals, because a cloud is seen from every side and no face should be culled. I'll add nukeCloudModel to hand the model out. I could just cache the pointer, but a reset of the animat registry frees every model and would leave it dangling. So I also remember the registry index, and I count the model as loaded only while the index is in range, below MAX_ANIMATED_OBJECTS, and gAnimatRegistry at that slot still holds the same pointer. Once the registry is emptied, the next load call reloads the model.

Drawing differs by build, so StormSmoke::Draw stays build-neutral. It computes an alpha that fades linearly with age, smoke_alpha times (smoke_timeout − age) over smoke_timeout, and calls drawStormSmoke only when that alpha is above 2. It returns early when smoke_timeout is not positive, to avoid dividing by zero. The Direct3D-style build implements drawStormSmoke as a transparent, flat, constant-coloured draw tinted by smoke_color. It must put back z-write, Gouraud shading and vertex colouring afterwards. The software build shows no weather, so its version can do nothing.

Tests should pin two things. First, the thunder test: starting a storm plays exactly one of the two thunder samples at thunder_volume plus the effects volume, and the sound is audible; the wind gust gets the same check. Second, a GL weather test: it loads the model, places a smoke cloud at the middle of the view, and checks that drawing the free objects brightens a visible share of the frame, compared against a golden image. The weather viewer tool should also load the model and draw free objects.